Painting a picture surface always builds the surface's full image buffer, even when the surface shows only its back colour and a picture, which is true of most elements. Blending a slide background with zero alpha also forces such a buffer. I want these surfaces painted without building an image, and the pixels on screen must stay exactly what the image would hold. That includes pictures that let the back colour through.

Right now `paintEvent` always goes through the const `Image()`, which probably makes the image on first use. So every painted surface ends up holding a buffer. `BlendBackground` clears the image and then calls the non-const `surface.Image()` before it checks `alpha == 0`, so an invisible blend still creates a target. My fix is to let `paintEvent` paint straight from state when the surface is still clear and no image has been made (`clear_ && !imageMade_`). It returns early for an empty size, fills `rect()` with `ColorFromWin(backColor_)`, and draws `picture_` at the origin if there is one. I also want `BlendBackground` to return before touching the target when alpha is 0.

The risk is a mismatch with the image path. A translucent picture has to be composited over the back colour the same way `Image()` builds it, and that still needs a look, but source-over drawing on a filled rect is probably it. Once the image is made, painting falls back to the image. The test should cover an opaque picture and a translucent ARGB one. For each, it should check that the painted pixels equal the image, that the corner stays the back colour, and that the picture shows. A second grab after the image exists should paint the same pixels.